When the capture adapter disappears while the window is capturing, for example because the network interface is removed, the window's status line should notice on its own that the capture has ended, with no click needed. Today there is no window-level test that pins this down. A test should create a temporary adapter, capture on it, remove it, and check the final status text.

The window tests can only point the capture at the loopback adapter. The shared helper answers only "where does lo stand in pcap_findalldevs' order", through LoopbackAdapterIndex. To capture on a throwaway tap device, I need the index of any named adapter. So I am generalising the header: AdapterIndexOf(std::string_view name) returns the index, or -1 when the adapter is absent. LoopbackAdapterIndex stays as an inline wrapper calling it with "lo", so existing callers keep working. The header's include name changes too, which means the two test files that included the old header must now include adapter_index.h. The implementation file probably needs renaming and adjusting to match, and the build list needs checking.

The new test recreates dorvexwtap0 with ip tuntap. Creating it needs privileges, so if the command fails the test skips instead of failing. It writes AdapterIndex into the [Snoop] settings next to kQuietSettings, shows the window, records the status, deletes the link, and then asserts. I take the status before the deletion but assert on it afterwards, so the tap is always removed even when the first check fails. The test must pin down two things: the initial "Capturing on dorvexwtap0 (filter: tcp port 6900)" text, and that, after PumpUntil sees a change, the status reads "Not capturing: Snoop Error: pcap_next_ex return -1".